The left panel of the catalogue window only shows an empty placeholder tree. It holds a fixed "Alle Warengruppen" root and nothing else. None of the product-group operations live there: reading groups from the table, new, rename, delete, move and drag. The panel should host the real group tree of the catalogue once the data module exists, and stay empty until then. Users can then work with their product groups in the main window. A failure while reading the group table should be reported to the user, not crash the window.

GroupTreePanel currently builds its own content. It has a bold "Warengruppen" label and a QTreeWidget named TreeView1 with hover highlighting and no root decoration. clearGroups() resets the tree to a single root item carrying number 0 in Qt::UserRole. The panel owns all of this but has no connection to the group table. Since it is a plain QTreeWidget, the real group tree code cannot fill it with its model-based view. The panel is a placeholder, and the catalogue form has nothing to plug in.

I'll make the panel a thin host. The constructor only sets up a zero-margin, zero-spacing layout and renames the object to GroupTreePanel. setTreeWidget takes a GroupTreeWidget built elsewhere, probably by the catalogue workspace in createTreeArticleCommands, and adds it to the layout. The panel keeps only a non-owning pointer, and the header comment must say so. view() hands out the tree's QTreeView, or nullptr while no tree is set. BuildGroupTree forwards to the tree's groups().BuildGroupTree(). It catches TableError and passes the message to showError, so a broken group table shows a message instead of ending the program. With no tree, it does nothing. I'm dropping the panel's own title and styling, on the assumption that the group tree form now provides its heading and look; that still needs a check. The alternative, having the form fill the panel's QTreeWidget, would duplicate the model-based tree and its drag logic.

Callers of tree(), rootNode() and clearGroups() must move to view() or treeWidget(); the catalogue form test is one of them. A test should confirm that after start-up view() is non-null and its model's first index reads "Alle Warengruppen". It should also check that view() returns nullptr on a bare panel and that BuildGroupTree() is harmless there.